A workbook that 엑셀로 저장 itself wrote cannot be edited in place once it holds dates, times or true/false values. For an .xls, the write-back check refuses the file over its own date formats and over any logical cell, and reading the cells for the rewrite stops at the first date. So a user who saves a typed list to Excel and reopens it cannot post a single edit. Such workbooks should take edits, and their dates, times and true/false values should stay typed after the .xls is rewritten. Error values and foreign formats should still be refused.

Today `scanWorkbook` treats a cell's XF as plain only when its format index is 0, so a cell carrying our writer's date, time or date-with-time format counts as formatted. Every BOOLERR record is added to `lost` as "논리값이나 오류 값", whatever it holds. Even past the scan, `readAllCells` throws NotSupported "날짜 서식" for any date, datetime or time cell freexl reports. And `writeXlsRows` turns everything that is not a Number field into text through `valueToText`. So our own output, once it has a date or a logical column, is refused for write-back or would come back as text.

For the formats, I don't want to allow every date-like number format. That would let foreign formats through, and the rewrite would replace them with ours. Instead, while walking FORMAT records, I collect the indices whose code string equals one of `biff::detail::dateFormat` for Date, Time and DateTime. `plainXf` then accepts those indices alongside 0. I only decode BIFF8 strings with the uncompressed flag in the option byte, reading 16-bit characters from offset 5 after the count at offset 2. That is probably how our writer stores them, but I should confirm it. A compressed string simply won't match, which fails toward refusing. The existing length check already runs before this, so the reads stay within the record.

For BOOLERR, the byte at offset 7 tells a boolean (0) from an error. Only error values, or a record shorter than 8 bytes, go into `lost`, now labelled "오류 값". True/false already reads back through `booleanCells`, which maps row<<16 | column to the value. So in `readAllCells` I fetch that map once per sheet and overlay it on each cell after the freexl switch, replacing the number freexl gives.

The date parsing in `readXls`'s lambda is something `readAllCells` now needs too. So I pull it into a helper that turns a freexl date, datetime or time cell into a valid QDate, QTime or QDateTime, or an invalid QVariant otherwise. `readXls` keeps its own rule that a datetime at midnight becomes a date, as .xlsx reads it. `readAllCells` keeps the QDateTime as it is, because that path feeds the rewrite, where the original type should survive. If the text does not parse, `readAllCells` still throws "날짜 서식" rather than dropping the cell.

On the write side, Date, Time, Timestamp and Logical fields must go out as typed values, not text. I'll pass them through `sheetvalue::fieldValue` with the field type so the writer emits real dates and booleans. Number keeps going through `toDouble`, and everything else stays on `valueToText`. Empty strings and invalid values remain empty cells, as now.

Tests should pin down a few things. A typed list saved to both .xlsx and .xls, then edited through ListDataSet (a name changed, a logical set to true), should read back with the same field types and the expected rows. The refusal table should drop the boolean case and instead show that an error-value BOOLERR is refused with "오류 값". A dedicated .xls test, referenced as TrueFalseAndOwnDatesAreKept, should show true/false and our own date formats surviving a rewrite unchanged.